Two test files each carry their own copy of the helpers that read a stored setting back from the registry and list the check-marked items of a menu, and the copies have drifted apart. The commands tests read every value into a DWORD, so a string setting cannot be read back, while the startup tests' copy formats strings and other types too. I want one shared version used by both, so a stored setting reads the same everywhere. The right-button menu test in the commands file is also long for what it checks and should be tightened.

In the commands test file, Stored reads a value with RegGetValueA into a single DWORD and returns the type and number joined by a colon, or "missing" when the read fails. A string value would not fit there, so that copy can only describe DWORD settings. The startup tests have a fuller Stored: it reads into a 256-byte buffer, formats REG_DWORD as "4:" plus the value as a signed 32-bit integer, REG_SZ as "1:" plus the text, and anything else as its type and byte count. Checked, which lists the 1-based positions of the check-marked menu items, is identical in both files. Keeping two copies is how the difference arose, and it will come back if nothing changes.

I will put the fuller Stored and Checked as inline functions in a small header under the tests' support directory, in the testing_support namespace next to After, and pull both names in with using-declarations in each test file. I choose the startup version of Stored over the commands one because it is a superset. For the DWORDs the commands tests write, the text stays "4:N" as long as the value fits in a signed int, which holds for small settings like a costume number. The header needs windows.h and the settings declarations for settings::Key, so it includes them itself.

The right-button test currently checks the menu count, that tracking pauses while the menu is open, that the timer comes back on, and that no balloon is visible. It then loops over the left and middle buttons, checking the balloon text and an empty caption each time. I will rename it so the name says tracking is paused. I will also fold the first checks into one tuple comparison, which now requires that no balloon exists at all rather than only that none is visible. After that, one middle-button release is enough to show that another button makes a complaint instead of opening a menu. The tuple pins the menu count staying at 1, the balloon being visible and its text "Don't touch me!". I drop the left-button pass and the caption check, which made the test long without adding much.

The other test files that had their own Stored or Checked still need a look, so that none keeps a private copy. The costume tests that compare Stored strings should pass unchanged.